In ComposeFrameName, the clamp that limits how many composed characters get copied into the fixed-size frame name is a long, awkwardly wrapped ternary that repeats the same casts. It should read as a single plain clamp, with unchanged behavior, so the bound is easy to check at a glance.

ComposeFrameName takes the formatted length, floors a negative value at zero, and then keeps the smaller of that length and kMd2FrameNameChars. It zero-fills the name buffer and copies that many bytes from composed. The clamp is a ternary that casts length to std::size_t twice and wraps over two lines, which makes the intent harder to see than it needs to be. Replacing it with std::min over the cast length and std::size_t{kMd2FrameNameChars} says the same thing directly. That needs <algorithm>. Both arguments have to be the same type for std::min's template deduction, so I brace-initialise the constant as std::size_t. I also make kept const, since nothing changes it after this.

The edge cases stay as they are. A negative length still becomes zero before the clamp, so the copy is empty. A length at or above kMd2FrameNameChars is still capped at the buffer size, which means a full-length name is not NUL-terminated inside the buffer. I am not touching that here. A test should cover one name shorter than the limit, one exactly at it, and one longer, and check that the bytes copied and the zero padding are the same as before.